The test suites each carry their own small helpers for reading a file's bytes, writing a credential file readable only by its owner, and starting or running the program under test. The same jobs go by different names from one suite to the next, the owner-only permission is spelled as a bare octal number wherever a file is written, and process set-up is copied into several tests. I want these tests to share one consistently named set of helpers, so a reader meets the same vocabulary everywhere and a fix to a helper reaches every suite at once. Test behaviour should not change.

In the Claude OAuth usage tests, file contents are read through a helper called readAll, and credential files are written through writeFile with a literal 0600 as the mode. storeCredential, the symlink test that writes its target under elsewhere/creds.json, and the test that removes and restores the credential file all pass that number. Other suites touched at the same time use the same pattern: the bridge installer tests call readAll for settings, the deployed script and the snapshot log, and the command tests write the credential with 0600 as well.

The trouble is not a wrong result but drift. readAll is an unhelpful name for a free function taking a path, and it collides in meaning with QIODevice::readAll, which the headless test still calls directly on a QFile before decoding settings. The bare 0600 is repeated at every call site, so it is not obvious whether it is meant as "owner read/write only" or as some specific mode, and each suite is free to grow its own variant. I want the read helper called readFile, and the write mode given a name, ownerOnly, living in ClaudeTestSupport next to writeFile and credentialDocument so the headless tests can use the same credential writer without pulling in the fixture.

I keep writeFile's signature as it is and only change what callers pass, rather than dropping the mode argument and baking owner-only in. Most callers want owner-only, but writeFile is a general helper and making the restriction implicit would hide it at the one place a reader checks. A named constant keeps the intent visible and the behaviour identical. ownerOnly is probably a permissions value rather than an octal integer, so writeFile has to accept it; that part of the support code still needs a look.

The assertions on modeOf keep comparing against 0600. Those check the actual file mode reported by the filesystem, and there the literal octal is the clearest statement of what is expected; I leave them alone so the tests still pin down the real on-disk permissions of the credential and its backup, including across the symlink and after the file is rewritten from the saved bytes. Likewise the byte-for-byte comparisons, that the backup equals the file before refresh and that a failed refresh leaves the credential untouched, read exactly the same with the renamed helper.

Elsewhere the same pass removes copied process boilerplate. The headless tests repeat setProcessEnvironment followed by start with --headless, so a local startHeadless covers that, and a withClaude helper writes the credential with ownerOnly and points the Claude API and token URLs at the loopback server. In the command tests, runWith collapses onto CliTest::runProgram with the same 30'000 ms timeout and working directory. The settings decode in the headless test switches to TestSupport::readFile, which removes one more open-and-read block. Any other suite still calling readAll has to be renamed too, or the build breaks; I'll search the test tree for every remaining use.

No new test is needed since behaviour is meant to be unchanged; the existing expectations are the check. What they must keep pinning down is that refresh writes back only the tokens, the backup matches the prior bytes and is mode 0600, a failed refresh backs off for fifteen minutes without touching the file, and an unsaved credential survives the file going missing. If all of those still pass with the new names, the refactor is sound.